While a scan runs, the window has nothing to show for that path until the walk finishes. Stopping it (the Stop button or Escape) throws away everything it had read. On a large disk this means minutes of waiting, and an early stop wastes the work done so far.

The wanted behaviour has two parts.

While the scan runs, the user can browse the tree as it grows:
- folders show their totals so far, largest first;
- unread folders are marked;
- rows can be opened and selected;
- actions that need the whole tree (trash, export, search) wait and say why;
- the treemap says it is partial.

When the scan ends, the finished tree replaces the last snapshot and keeps the selection, the open folders and the zoom. A stopped scan keeps what it read, marked incomplete, with Rescan offered, and stays out of the history.

Today `finish_scan` returns at once when there is no result. A stop therefore leaves nothing behind, and the path keeps showing its previous state. The UI tests start a fake running scan through `fake_running_scan`, which calls `start_scan_task` with only the path and the job. Nothing lets a test show the window a tree that is still growing. I am adding a feed to `start_scan_task` that the walk publishes snapshots through. The window marks on that feed whether it wants snapshots. In the tests, `fake_running_scan` gains an optional feed argument, so the existing callers stay as they are.

To exercise this without a real walker, I want a small fixture that grows a tree the way a walk does. It holds a `FileTree` with a root flagged `NODE_DIR | NODE_NOT_READ`, a mutex, a shared feed, and a `SnapshotPublisher` on that feed. Its `list()` clears a folder's `NODE_NOT_READ`, then appends the folder's sub-folders (flagged not read) and its files under the lock. Its `publish()` goes through `publish_growing`, as the coordinator would. Its `outcome()` builds what the driver hands back: unread folders also get `NODE_UNREADABLE` whether or not it was stopped, and the tree is aggregated, indexed and sorted by size. Node ids are only ever appended, so ids stay stable across snapshots and into the final tree. That is what lets the selection, the expanded flags and the treemap root carry over by `NodeId` alone.

The browse test should pin down these points:
- Before anything is read, `current_view` is null, yet the feed is already marked wanted.
- After a snapshot, the view reports `still_reading`, and `find_view` has nothing for the path, so a snapshot is never taken for a finished scan.
- The root total is the sum so far, and the rows come out largest first, with the unread folder last.
- The `treemap_partial` and `status_stop` probes are present, and hovering the unread row says it has not been read yet.
- Opening and selecting work, while export and search (clicked, or sent as view actions) and a trash request create no task or pending delete, and the tooltip says they are available when the scan ends.
- A later snapshot re-sorts the rows but keeps the selection.
- A zoom applied meanwhile survives the end of the scan.
- After the end, `app.views.live` is empty, the finished view is current with state `Finished`, and the partial and stop markers are gone.

The stop test needs a job that ignores cancel until the test releases it. It then returns the outcome only if `keep_partial` was set, so a plain drop and a kept stop can be told apart:
- Escape must leave the scan task in place with `cancel` and `keep_partial` both set. `scan_task` for the path must be empty, and the `stopping` probe shows.
- The last snapshot stays on screen, and the feed stops being wanted.
- After release, the kept view has state `Stopped` and the same selection.
- The unread folder has both `NODE_UNREADABLE` and `NODE_NOT_READ` set.
- The `incomplete` and `status_rescan` probes appear, along with the two stopped-scan tooltips.
- No `History` task is queued, and the view keeps nothing in `kept`.

One edge case is on the finishing side. A stopped scan whose root alone came back unreadable must not be reported as a read error. The node-count check in `finish_scan` has to exclude stopped results.

Separately, `ScannedNamesGrowTheAtlas` clears `app.fonts.dirty` after `start()`. But `start()` already clears that flag before its first frame, and that first frame may already take the scan's end. Clearing it afterwards could erase the signal the test is waiting on, so I am dropping that line and leaving a comment explaining why.